The sources are formatted against a narrow column limit, so short calls to the settings store are split over several lines. That wrapping makes the code harder to scan and differs between files. Reformat the code to a wider line limit so these calls read on one line, with no change in behaviour.

In this test file, the storedCustomColors helper and the custom-colours test both call SettingsStore's loadValue or saveValue with the section, key, ValueKind::Text and a value. Each call is broken across two lines even though it would fit on one under a wider limit. The same narrow wrapping shows up in the settings row table, the GUID setup, the chat window and the settings store tests. This file is one part of a project-wide reflow to a wider column limit. The include order is also being normalised alphabetically in one test.

The edit is formatting only. Arguments, their order and the chained toString() and ok() calls stay exactly as they are, so the tests assert the same things as before. The formatter configuration probably needs updating too, so later runs keep this layout instead of wrapping it back. No new test is needed. The existing suite simply has to build and pass unchanged.